The compiler's diagnostics miss or misplace some errors. A constant array index is reported out of range only in simple cases such as t[11] for a ten-element array. Indices below 1 (t[0], t[-1]), folded expressions such as t[1 - 1], and real constants such as t[0.5] should all be rejected, with the folded index and the array's size in the message. Source files whose lines end in CR alone, LF alone, or a mix with CR LF should report errors at the right line numbers, counting blank lines. Both problems send users to the wrong place or let bad indices through.

Today the rejected-programs table only pins down an index past the end, "Indice hors limites : t[11] (taille 10)", written as a bare literal. With constant folding now going through ConstValue, which takes the program and wraps LONG arithmetic at 32 bits, the bounds check can judge any constant index. So I add one case that covers the lower bound and the different forms at once. t[0] and t[-1] test the lower bound. INC t[1 - 1] shows that a statement other than assignment is checked too, and that the message prints the folded value, t[0]. t[0.5] checks that a real constant is refused, and its text stays 0.5. s[5] on a STRING array of 4 shows the size comes from the array itself. The last line, t[a - 1] = t[9 + 1], must produce nothing: a - 1 names a variable and cannot be folded, and 9 + 1 folds to 10, which is the last valid index and so still in range. t[10] and t[1] on line 8 are also valid and must stay silent, which checks that the upper bound is inclusive.

The second gap is line counting. The test needs a file that mixes every kind of line end: a lone CR after the DIM, a lone LF, a CR LF, an empty CR LF line, and then an LF followed by a CR, which must count as two line ends and not as one reversed pair. Counting by hand, x, y and z sit on lines 3, 5 and 7. I compare pairs of line and diagnostic text so that a mistake in either shows up, and I print the full listing when the test fails. The file is written as raw bytes with WriteFileAtomic instead of WriteTextLines, because WriteTextLines would probably choose the line ends itself.

The Ops helper builds instruction text from i.Op and i.Operands. The process image now stores an op code, and it keeps reals and texts in pooled tables (Reals, Texts) that operands refer to by index. So building the text by joining strings no longer fits, and it would give pool indices instead of values.

Instead of copying the op-name table into the test, I call the image's own adbasic::InstructionText, which takes the image and the instruction. That way the expected listings in the code-generation tests still read as names and values, and the test does not duplicate the format. The existing expectations that use Ops still need a look, to be sure they match exactly what InstructionText prints for reals, texts and call targets.